Equation.h and LineFacts.h now live with the other pure line-fact headers instead of in the board folder. The value table window still includes them from the old board location and will stop building. It needs to follow the new layout without any change in behaviour.

The value table window includes "board/Equation.h" and "board/LineFacts.h". Those headers, together with SlopeStep and ExactLine, are moving to a "facts" folder. UnitMarks and LabelPlacer are going into "picture". Every includer has to switch over: the speech code, the tests, the unit-mark drawing and a header that pulls in ExactLine and LineFacts. I'm updating this file's two includes to "facts/Equation.h" and "facts/LineFacts.h". I'm not keeping forwarding headers in the board folder, because that would hide stale includes instead of catching them. "board/Board.h" stays where it is.

While I'm in takeFocus, I'll also let the 600 ms QTimer::singleShot lambda that announces valueTableOpened(Slot) fit on one continuation line, as the formatter wants. Nothing changes in behaviour, so there's nothing new to test. The build succeeding is the check. The existing tests already include the new "facts" paths, so they cover the move.